A partial eclipse can display as if it were total. A Sun 0.9997 covered shows 100 % obscuration, and a magnitude just under 1 shows 1.000 or 1.00, because plain rounding carries it up to the whole. Readings short of totality should stop one step below the whole at their printed precision.

Everywhere a covered share or magnitude is turned into a figure, the code rounds it directly. GetPlaceEclipse uses RoundChecked(c.coveredShare * 100.0, 0), FindLocalContacts adds 0.5 before ToIntChecked, GetLocalCircumstances uses floor(share * 1000 + 0.5) * 0.1, and the eclipse-at-place page and the lunar info page do the same with magnitudes. So any fraction within half a last digit of 1 rounds up to the whole, which only a total phase should show. I'll add a small inline helper next to ReduceDegrees180 that takes the fraction and the number of decimals. If the fraction is below 1, it clamps the fraction to 1 − 10^−decimals and otherwise returns it unchanged, so 1 and above, and NaN, pass through. Clamping before rounding keeps one shared rule and leaves the existing rounding calls as they are, rather than writing special cases into each caller.

Every call site needs the decimals that match its output. That is 2 for percentages, 3 for the thousandths of obscuration and solar magnitude, and 2 for the lunar magnitudes. The lunar -1 "no data" value stays below 1 but is tested before the call. Tests should check that 0.9997 gives 99 % and 0.999 (3 decimals), that 0.995 at 2 decimals becomes 0.99, that exactly 1.0 still reads 100 %, and that ordinary values are unchanged.